ImportedPaths keeps its own copy of the sorted-array-plus-recent-hash-set scheme for remembering path digests, while the converter's converted/logged sets already solve the same problem. That logic should live in one place and serve both, with the same memory footprint and behaviour.

Today ImportedPaths stores Digests in a sorted vector, sorted_, plus an unordered_set, recent_. Add skips a digest that is already in sorted_. Otherwise it inserts into recent_, and once recent_ reaches max(4096, sorted_.size()/4) it appends, sorts and inplace_merges recent_ into sorted_. Remove erases from both containers, and Contains checks both. The converter keeps files by Key in a KeySet, probably the same structure but fixed to uint64_t keys. Making KeySet a template over the key type and its hash (KeySet<uint64_t> for the converter, KeySet<Digest, DigestHash> here) lets ImportedPaths become three one-line forwards to insert, erase and count. The headers for algorithm, vector and unordered_set can then go.

I still need to confirm that KeySet's merge threshold and its duplicate handling match the old code. Digest needs operator< and == for the sorted part. A test should add a path, check Contains, remove it and check it is gone, including after enough adds to force a merge. It should also show that re-adding a merged path leaves no duplicate.